A connection whose answer cannot all go out at once, because the client reads slowly and its socket is full, has no way to wait in the workers' shared wait. Kept-alive connections, unfinished requests and lingering closes can already wait there without a worker, watched only for the client's bytes or its close. A connection that waits for room to send its answer should be able to wait the same way and come back to a worker when room opens or its deadline passes. At the connection cap it must never be picked to give up its slot, since it is not idle.

Today Park registers a connection's socket with its room's epoll on its first wait only, always as EPOLLIN | EPOLLET, and keeps that registration across later waits under the same key. On each Park it looks at the socket itself only when an event was missed while the connection was being served, or on the first wait. That look is a MSG_PEEK recv, and anything other than EAGAIN counts as arrived. TakeLongestWaiting skips only lingering connections when it picks one to evict at the cap.

A connection that waits for room to send breaks all of this. It needs EPOLLOUT, not EPOLLIN, and a peek at incoming bytes says nothing about room in the send buffer. The same connection also switches kinds. It can first wait for a request, later wait for room while sending a large file, and then wait again between requests. So the registration has to follow what the connection waits for on each Park. I read connection->Sending() once at the top and keep the kind in the slot as a new sends flag. When it differs from the kind now wanted, I issue EPOLL_CTL_MOD under the room lock, before linking the slot back into the waiting list, so any event from then on finds it waiting. A changed kind also forces the look, because with edge triggering, whatever became ready while the socket was watched for something else produced no event. If the MOD fails I return Refused and leave sends unchanged, so the next Park tries again. The caller's fallback poll in KeepServing has to ask for POLLOUT while sending.

I could watch EPOLLIN | EPOLLOUT always and avoid the MOD. But an idle keep-alive socket almost always has room, so it would wake its workers for nothing. A sending connection would also wake on pipelined bytes it cannot use yet. Deleting and re-adding the fd would work too, but MOD keeps the key and is one call. Error and hang-up are reported whatever the mask, so a reset while sending still reaches a worker.

The look becomes a small helper that takes the kind into account. For sending it does a zero-timeout poll for POLLOUT and treats any non-zero result as there. That includes POLLERR or POLLHUP, and a failed poll as well. This errs toward handing the connection to a worker, which then sees the real state. For reading it keeps the existing peek logic. The mask choice also moves into a helper so the first wait and the MOD use the same events. That means poll.h is included here, and the other file drops its own include.

In TakeLongestWaiting, a sending connection is skipped like a lingering one. Its answer is on its way, and evicting it would cut a response mid-file. The header comments about Park, the eviction rule and the room description need the same update.

A test should cover several cases. A large file served to a client that stops reading should park, free its worker, and finish once the client drains. After that send the connection should be watched for input again, and a pipelined request that arrived during the send should be found on the next Park even though no event fired for it. At the cap, a newcomer must evict a keep-alive connection and never the sending one. A client that resets while the answer is pending should end the connection promptly. A connection whose very first wait is a send should be registered for EPOLLOUT.